The weight divisor and the display format for the characteristic number are kept privately inside this one source file. Other code that needs the same hundredths-of-a-tonne conversion or the same number format cannot share them. Both values should be defined in one shared place, so every user of them stays consistent.

Today this file defines kWeightDivisor (100, because weights are stored in hundredths of a tonne) in its own anonymous namespace. WriteCounters passes the literal "#0.00" to FormatFloat when it fills charNumber. Because of this, any other translation unit that shows weight or the characteristic number has to repeat those values, and the copies can drift apart. I want to move both into the shared header, next to kVersion31Rows and the range caption indices. There they become inline constexpr: kWeightDivisor stays at 100, and kCharNumberPattern is "#0.00". The "inline" keeps one definition across translation units.

Here I delete the local kWeightDivisor so it does not clash with or shadow the header one. Its uses in this file probably resolve to the header constant, since that header is presumably included already, but I should confirm the include. WriteCounters then uses kCharNumberPattern instead of the literal. The output must not change, so a test should pin down charNumber formatting, including the decimal separator, and the weight conversion.